In the GMSG tool's main window, the "Send to ECR" menu and its two items, "Send Converted User Graphic Message" and "Send RAC File", have no keyboard mnemonics. The File and Help menus do. A keyboard-only user can't reach sending with Alt plus a letter. None of the menu texts are marked for translation either. Every menu and item should have a mnemonic and be translatable.

CMainFrame::CreateMenus builds the menu bar from plain string literals. File, Open, Exit, Help and About already carry an ampersand mnemonic. The Send menu and its two actions have none, so Alt can't open that menu and its items can't be chosen by letter. No text goes through tr(), so none of it can be translated. The launcher gets the same treatment as it gains "Function(&F)" and "Help(&H)", so this is probably one sweep across the suite's menus. I'll give the Send menu S, and the items C and R. Within the Send menu, C and R are unique. On the bar, S doesn't clash with F or H. I'll wrap every menu and action text in tr() and leave the other strings unchanged, including the existing mnemonics and the Ctrl+O shortcut. The status tip "Send POP File To ECR" stays a plain literal. The object names the tests look things up by stay unchanged.

The window test that lists the menu bar texts and the Send menu's item texts has to expect "&Send to ECR", "Send &Converted User Graphic Message" and "Send &RAC File". The File and Help expectations stay as they are. With no translator installed, tr() returns the source text, so the tests keep comparing the literal strings.